An error box for a very long file path, opened over a window that sits low on the screen, can come up with its title bar above the top of the screen. Users then cannot grab or move it. The whole box, title bar included, should open inside the screen's available area.

Today ScreenBoundMessageBox shortens its text with cutInTheMiddle until the height plus a title bar fits the room. For the title bar it uses the larger of the measured frame and kAssumedTitleBar. That limits the height but not the position. QMessageBox centres the box on its owner, so over a window near the bottom of the screen a tall box can sit partly below the screen. Worse, the box can be placed before the window manager reports its frame. Its inner area then lands at the screen's top, and the title bar ends up above the screen.

So after the text is cut, and only when a screen is known (shown is not null), I move the box vertically. First I lift it so its bottom stays inside availableGeometry(). Then I push it down so its top leaves room for a title bar. I don't trust frameGeometry() alone: the title bar height it gives is zero until the window manager has drawn the frame. I fall back to the owner window's title bar, which is probably the same height, and then to kAssumedTitleBar. The horizontal position is left as it is. I move only when the top really changes.

The existing test opens a roughly 4000-character path and checks that the available area contains the frame. When no frame is recorded it should now say what modal widget it saw, and whether that widget was unmanaged, so a failure can be diagnosed.